The bag storage code keeps its internal helpers in a flat top-level `bag_internal` namespace. That name can collide with other code and does not match the project's layout. These internals should live under the project's nested namespace so they are scoped properly, with no change in behaviour.

Right now this file pulls `Statement` in from `bag_internal`. `rnr_Database_insert_writer_qos` builds a `bag_internal::CatalogueOp` of kind `kInsertWriterQos` and passes it to `bag_internal::submit_catalogue`, returning true when the result is 0. Other files use the same flat namespace: the catalogue writer, the database create/destroy code and the bulk-writer thread. They also define functions out of line as `bag_internal::write_catalogue` and similar. I want everything under `rnr::bag::internal`.

The rename has to happen in every file at once, or the build breaks. That covers the declarations in the internal header, which probably need the namespace block changed. It also covers every qualified call and `using` declaration, and the out-of-line definitions such as `submit_catalogue`, `catalogue_pending` and `drop_catalogue`. I could add a namespace alias so old code keeps compiling, but that would leave two names in use, so I am renaming outright. I will grep for any `bag_internal` left behind. Nothing changes at runtime, so the existing writer QoS and catalogue tests only need to keep passing.